The sample-set tests check that scenes load and run, but not that anything is drawn correctly. A sprite sheet made too small, or a drawing that reads cells from the wrong place, passes unnoticed. I want the walks through stage 1-1 and through every map of every stage to fail whenever a quad samples outside its sheet. I also want a way to actually see those scenes. When DODEZA_SCREENSHOT_DIR is set, the walks should save pictures of the title, the 1-1 start, ladder and goal, and the first map of each stage. Without it, nothing changes.

Today the sample-set tests start the game, enter scenes and step frames. They assert scene state, load logs, font sprites and enemy counts. In the every-map test each map is stepped with a single call to `game.Step(30)`, and the test only checks that all 30 frames ran. None of this looks at what was rendered, so a texture-coordinate mistake is invisible. The harness already records rendered entries through `game.Rendered()`, and each entry has a texture and vertices with `u` and `v`. So the information I need is there and goes unused.

I'll add a file-local helper that walks the last frame's entries. It skips entries without a texture. For any vertex whose `u` or `v` falls outside [0, 1], allowing a slack of 1e-3 for float rounding, it reports the texture's key and image size along with the offending coordinates. I report with ADD_FAILURE rather than ASSERT so one bad frame lists every offending sheet instead of stopping at the first. I break after the first bad vertex of an entry so one quad doesn't flood the output. UVs out of range can't come from a correct atlas lookup, which is why this is a sound invariant. I'm not going to compare pixels or reference images, because that would be brittle across backends.

Where to check matters. In stage 1-1 I step 30 frames after entering so the scene has settled, then check. I check again after the run to the goal. In the every-map test, checking only the last frame of 30 could miss a transient quad, such as an enemy appearing briefly. So I replace the single 30-frame step with a per-frame loop that asserts each step returns 1 and checks after every frame. That costs a little time but catches short-lived draws.

For screenshots, the harness gets a `Screenshot(name, buttons)` member. It does nothing unless DODEZA_SCREENSHOT_DIR is set, so normal runs are unaffected. When rasterising is being skipped, it restores the real triangle renderer for one step and reads back the renderer's pixels into a PNG. Because it steps a frame, holding a button matters. In 1-1 I pass BtnRight at the ladder and goal shots so the player keeps moving and doesn't visibly stop in the picture. I'm adding an intermediate run to x 1800 with its own failure message, so that a stall before the ladder reports where she stopped. In the every-map loop I only shoot when `record.map == 1`, one picture per stage, named from world and stage.

The include paths move from app/ and data/ to core/, game/ and platform/, matching the reorganised layout. The new includes of core/Input.h and platform/CTexture.h are what bring in BtnRight and the texture's Key/ImageWidth/ImageHeight. Those accessors probably exist already, though I should confirm the names.

The test should pin down that no quad of any checked frame reads outside its sheet across 1-1 and every map. It should also pin down that stepping one frame at a time still completes 30 frames per map, and that the new mid-point run to 1800 succeeds. Screenshots are a diagnostic aid, not an assertion.